Both history backends, SQLite and PostgreSQL, spell out the columns of the checks, spheres and pairs tables by hand. Each spells them out separately for inserting and for reading, and each binds or parses values by fixed position. Nothing ties those lists to each other or to the schema. If two columns get swapped, or the schema gains a column and one list misses it, the data is stored wrong without any error. The column lists and the queries should be declared once and shared by both backends. Tests should catch any drift from the schema or any misplaced value.

The SQLite store writes four copies of the table layout. Record prepares an INSERT with 21 numbered parameters and binds them one by one, from check_key through slope_standard_error_um_per_m. Spheres and pairs each get their own INSERT and their own run of sqlite3_bind_* calls. Checks has a SELECT with a different column list: it drops check_key and failure_cause and adds c.id. It then reads values back by hard-coded index through ColumnText, ColumnDouble and ColumnLong. The FILTER and ORDER macros are pasted into the series queries. The PostgreSQL store keeps its own copies of all of this, built on Params::Optional and COPY. Any edit to a column has to be made in several places, and nothing checks that it was.

I plan to move the layout into a shared header, history_sql.h. It holds kCheckColumns, kSphereColumns and kPairColumns. Each check column says how it is written from a CheckRecord and how it is read into a StoredCheck, and either may be null. A column such as failure_cause is written but, probably, not read back, so the null entry is what keeps today's asymmetry. The same header builds the SQL per Dialect: InsertCheckSql, InsertSpheresSql, InsertPairsSql and SelectChecksSql. SphereSeriesQuery and PairSeriesQuery return the SQL together with its keys and factor. Values pass through one ColumnValue variant, so each backend needs one Bind and one ColumnAt (SQLite) or AppendValue and ValueAt (PostgreSQL). Per-type template overloads are no longer needed. I considered keeping the SQL strings in each backend and sharing only the column names. But the parameter numbering and the select order are exactly what drift, so the SQL has to come from the same list that drives the binding.

In this file, Record counts parameters as it walks the check columns that have a writer. Checks counts result columns as it walks the ones that have a reader. That only works if the generated INSERT and SELECT list the columns in the same order, skipping the same entries. I need to confirm this when I write the header. The sphere and pair inserts share a template, InsertRows. It binds the check id as parameter 1 and then each column in turn, and it does nothing when the row source is empty. Series takes the SeriesQuery and binds its keys starting at ?5 after the four filter values. The factor stays 1000 for sphere radial deviation (mm to µm) and 1 for pair deviation.

There are a few edge cases to get right. A NULL column must come back as the empty variant, and an empty variant must bind as NULL, so that optional plate, figures, permitted_um and within round-trip. within is a bool. SQLite stores it as 0 or 1, while the PostgreSQL side writes "t" or "f", and the declared type has to suit both. Integers move as int64 and are narrowed only where the record fields need it. BindFilter wraps the optional filter fields through Value so that an unset machine or time still binds NULL.

The PostgreSQL backend has to make the same move. It replaces its Series signature, adds a CopyRows counterpart, and turns Params::Optional into Add of a ColumnValue. Both files drop initializer_list.

The tests should pin two things. First, a check with sphere and pair rows whose values all differ, including a NULL permitted_um and within, has to read back with every value in its column, so any swapped pair of columns fails. Second, the declared check, sphere and pair columns have to match each table's real columns in order and type, read from pragma_table_info on SQLite and information_schema on PostgreSQL, so the declarations cannot drift from the migrations.